The window's file features do nothing today. The three configuration loads at start-up, saving the parameters, opening and saving acquisition files, printing the screen and the CSV and PNG exports are all empty handlers. Nothing the user sets (port, timetable, units, coefficients, programmed days and hours, number of acquisitions) survives a restart, and no acquisition can be kept or shared. The window should save its configuration to "param.ini" in the program directory and read it back at the next start. It should open and save acquisition files through a file dialog, export them and print the screen, so the program works from one session to the next.

Right now Form1 builds its acquisition frames and graph frame only when their headers exist and PRAMELOR_NO_FRAMES is not defined. That is why analog_, logic_ and graph_ are created under PRAMELOR_HAVE_ACQUISITION and PRAMELOR_HAVE_GRAPH. Every use of them (requestSent in Timer2_Timer and Timer8_Timer, showView, the listing in text5, the Command26 caption) sits behind the same guards. The file-related members are empty bodies in this source, the loaders after Form_Load and the handlers at the end. These are loadConfigurationFirst, loadNumberOfAcquisitions, loadConfigurationLast, n_enr_param_Click, n_ouvrir_Click, n_enregistrer_Click, n_imprime_Click, n_export_csv_Click and n_export_png_Click. Form_Load calls the loaders, and the menu items call the handlers, but nothing happens.

I want to give those members real bodies in a separate source that covers the window's side of the files. The file formats and their rules stay under files/, and this new source connects them to the controls. The real work is reading and writing named children of the frames: u_ana and coeff_a in the analog frame, Combo3 and Text3, and HScroll1 in the graph frame. So the frames can no longer be optional. A build without the graph or the acquisition frames would have nothing to save or restore, and the new source includes their headers without conditions. I could put guards around the new code as well, but that would keep a configuration where the menu items silently do nothing, which is the bug I am fixing. So I am dropping the __has_include checks, the PRAMELOR_NO_FRAMES escape and both HAVE macros. The frames are always built, and the calls to them become unconditional. The empty stubs go from this file so the definitions are not duplicated.

The loaders need care. On a first start there is no param.ini. In that case the controls must keep their starting values, because an empty unit and a coefficient of 0 on every channel would hide the readings. So I record whether the file was found in config_found_ and return early when it is missing. Values from the file are taken only when they fit. The port must be a whole number from 1 to 255. A combo index is kept only if the list has that position. The acquisition count must lie within the scroll bar's own minimum and maximum, otherwise the bar keeps its current value. Either way, HScroll1_Change still runs so the tables' count and caption stay consistent. Coefficients go through a setting helper, because a comma decimal in some locales is a real concern.

The split across three loaders matters. Form_Load calls them at different points, so the port and coefficients, the acquisition count, and the programmed days and hours each load where the existing order expects them. I keep that order rather than merging them into one function.

Other places need updating too. The build has to compile the new source, and the header probably needs configPath, config_found_ and the program and documents directories from Setup. Setup also needs a way for tests to replace the file dialog. Anything that defined PRAMELOR_NO_FRAMES to build a stripped-down Form1 needs checking, because that path disappears.

A test should set the port, the timetable entries, the units and the coefficients, including a comma value under a French locale and junk such as "2.5x" and "abc". It should also set a combo index and a cleared combo, the times and a scroll value. It then saves through n_enr_param_Click, checks that the status line mentions param.ini, rebuilds the window in the same directory and compares every value that comes back. A second case should start with no param.ini and confirm the defaults stay in place. A third should write a param.ini with out-of-range numbers and confirm they are ignored.